Selecting text in the pad or a decoded text in a result field puts that secret into the system's primary selection, and dragging it carries the text out. Ctrl+C copies it directly through the toolkit, not the way the window's own copy does. Secrets should not leak like this. Right-click menus also open on the press on some platforms, not on the release.

Today ResultField's createMimeDataFromSelection always fills the mime data with the selection's plain text. The toolkit calls that function for the primary selection, for drags and for the copy keys, so a secret field leaks through every one of them. My plan is a per-field secret setting. When it is set, the mime data stays empty, and in every field, secret or not, Ctrl+C or Ctrl+Insert are caught in keyPressEvent and routed through a copyWanted signal. That way the window can copy with its own clipboard handling, probably the new SecretClipboard, which it also takes back on destruction. I match on QKeySequence::Copy rather than listing the keys myself, and I accept the event even when nothing is selected, so the base copy never runs.

The context menu changes too. For mouse requests, contextMenuEvent now only accepts the event. The menu is requested from mouseReleaseEvent instead, when the right button is released inside the viewport. Keyboard requests still open at the top-left corner.

Tests should check three things. A secret field yields mime data with no text. Ctrl+C emits copyWanted with the selection only when a selection exists. A right release outside the viewport opens no menu.